On a machine or container limited to a single core (by taskset or cgroups), measuring the input while clipping gets slower, not faster. Each chunk starts its own thread for the input measurement, and with no second core to run it on, that thread only adds overhead. The processing loop should use the concurrent measurement only when another core is actually available to this process, and otherwise measure inline.

In runProcessor, when inputStats is set, each chunk read from the source is handed to a std::async task with std::launch::async that calls inputStats->add on it. The clipping of that chunk then runs on the current thread. The comment assumes another core is free. Where the process may use only one core, the task cannot run alongside the clipping. Creating a thread for every chunk then costs time and saves none. The limit can come from taskset or a cgroup, so the count must be of the cores this process is allowed to use, not of the cores the machine has. I plan to take the affinity mask from sched_getaffinity and count it with CPU_COUNT. If the call fails, I treat it as one core, which is the cautious choice. I considered std::thread::hardware_concurrency, but it probably reports the machine's total, which would hide the case that matters here.

The answer cannot change during a run, so I compute it once in a function-local static. When only one core is available, inputStats->add runs synchronously on inFrames before processing, which keeps the ordering correct without the future. inputMeasurement is then never assigned. Any later wait on it must check validity first, and that code still needs a look. A test should pin down that the input statistics are identical whichever path runs.